ConfigFile keeps its path in a private member called fileName. That is the same name as the constructor parameter, and it does not follow the m_ prefix convention for members. Readers of read() and write() cannot easily tell a member from a local. Rename it so the code is clearer, with no change in behaviour.

ConfigFile stores the path it was constructed with in a private QString named fileName. The constructor takes a parameter with the same name and initialises the member as fileName(std::move(fileName)). That is legal, because the initializer names the member and the argument is the parameter. Still, it looks self-referential and is easy to misread. read() opens a QFile on that member, and write() opens a QSaveFile on it, so both bodies use a bare name that could just as well be a local.

I rename the member to m_fileName and leave the parameter alone. Only the declaration, the initializer and the two uses in read() and write() change. Renaming the parameter instead would fix the clash but would still leave members unmarked. Nothing public changes, and the static parseVideosDir does not touch the member. No new test is needed; the existing read and write tests should still pass. I should still grep for other member uses of fileName elsewhere in the class.